When KWX.OVL exists but cannot be opened or read, the load error only says "cannot open" or "cannot read" and the path. The user cannot tell why, for example permission denied or a file in use. The message should also give the system's reason.

Today `load` checks that KWX.OVL exists, then opens it with `File::open`. It compares the result to zero and throws away the DOS error code. The size check and the `readAt` short-read check fail the same way, without the reason. Because the file is known to exist at that point, the failure is always something else: access denied, a sharing violation, an I/O error. That reason is exactly what is missing from the message.

The error-text helper `dosErrorText` now turns a DOS error number into host wording. So I keep the code from `open` in an `if` initializer, and for the size and read failures I ask `f.error()`, then append ": " plus that text. The message keeps its "cannot open <path>" / "cannot read <path>" prefix, so anything matching on it probably still works. A test should make the file unreadable or locked and check that the reason follows the path.